The screenshot tool can save the main window, and with `--dialogs FOLDER` it saves the contact dialogs over a sample contact. It cannot capture the Google account and sync dialogs, so anyone documenting or reviewing those screens has to click through the app by hand. Add a `--sync-dialogs FOLDER` mode that saves pictures of those dialogs into a folder. Bad input should get the same usage message and exit code as the existing folder mode.

Right now main checks for `--dialogs` in a single condition. If the first argument is `--dialogs` and the argument count is not exactly 3, or if there are fewer than 2 arguments, it prints usage to stderr and returns 2. Otherwise it hands the folder to `app::SaveContactDialogPictures` and maps a zero result to exit 0 and anything else to 1. Every other first argument is taken as the output picture path. A second folder mode would have to repeat that argument-count check. So I'll compute a `folderMode` flag that is true when there is a first argument and it is either `--dialogs` or `--sync-dialogs`. The usage check then becomes "fewer than 2 arguments, or folder mode without exactly 3". I'll use `arguments.size() > 1` as the guard before `at(1)`, which keeps the empty-argument case safe. I'm adding to the existing dispatch rather than building a general option parser, because the tool only has these few modes.

The new branch calls `app::SaveSyncDialogPictures` from a new `SyncDialogPictures.h` header, with the same 0/1 exit mapping. That function and its header still have to be written, and the build target probably needs the new source listed. The usage text and the comment at the top of the file need the new form too. A test should check three things: `--sync-dialogs` with no folder, or with an extra argument, exits 2 with the usage text; a valid folder exits 0 and contains the pictures; and `--dialogs` plus plain OUT.png runs behave as before.